When one helper of a parallel synthesis run fails, the parent learns almost nothing useful about it. It gets a bare debug string and cannot tell the user which partition failed, why, or where that partition's logic can still be found. A helper that dies or fails to write can also lose a partition's netlist, because the archive it was reading from may be gone or half written. After a failed run I want every partition back, either as synthesized or as it was before synthesis. I also want one clear error per failed partition that gives the reason and names the file that still holds its netlist.

Right now each helper's args carry a `std::string* failure` slot. The launcher thread fills it with a debug line such as "Failed to run: <cmd>", and the parent prints it. That line is for a developer. It gives no reason in the user's terms, no partition number, and no pid.

The pid matters because a helper that was killed can leave "*.tmp<pid>" files in the database directory. Without the pid the parent cannot find and remove them.

So I'm replacing the string with a small struct, `KAVU_PARALLEL_FAILURE`. It keeps the debug line and adds a reason phrased for the user, the partition number (-1 when the failure isn't tied to one), and the helper's pid (0 if it never started). The task fills it and the driver reports it.

On the launcher side, a helper that can't be started gets a fallback reason, "the helper could not be started", when the IPC layer supplies none. I'm keeping a struct in the existing per-helper slot rather than adding more parallel arrays, because each helper already owns its own slot. That avoids any sharing.

The bigger gap is recovery. The current test recovers by calling `kavu_parallel_read_partition` on every archive after a failure. This only works if the archive still holds usable logic. A helper that died mid-write breaks that assumption.

The fix is to have serialize keep a copy of each partition archive, named by `kavu_parallel_kept_archive_name`. Deserialize takes a result only when it reads back whole, and only then removes that partition's kept copy. At the first failure it posts one message naming the partition and its kept copy.

`kavu_parallel_recover_partitions` then rebuilds the full vector after a failed run. For each partition it uses the helper's result if that reads back whole, and otherwise the kept copy. It returns false, with an error per partition, only when neither can be had.

Serialize also writes the namespace archive first. If that write fails, the vector must be left untouched, because no partition has been destroyed yet. If a later partition write fails, the partitions already written are destroyed but their archives are kept. The ones not yet written stay in the vector.

`kavu_parallel_read_partition` with a hierarchy out-pointer depends on finding the root hierarchy of the netlist's gates. I'm exposing that step as `kavu_parallel_attach_root_hierarchy` so it can be tested alone. It finds the root of the first gate that has a hierarchy and sets the netlist on that root. An empty netlist, or one whose gates know no hierarchy, is an internal error rather than a silent null.

In the .cpp I need a `db_dir()` that falls back to "." when the configured path is empty. Archive paths get the parallel-synthesis extension. A `disk_is_full` check via statvfs lets a failed write report "the disk is full" instead of a generic cause. `report_failed_partition` produces the single user-facing message, which points at the kept archive file.

The tests should pin down several things. A failed namespace write returns false and leaves both partitions in the vector. Partition and removed-register archive names end in ".parsynth". The attach helper trips its internal errors on an empty netlist and on gates without a hierarchy, and otherwise finds the root and links netlist and hierarchy both ways. The run_parallel test path should recover every partition through `kavu_parallel_recover_partitions` before merging.

Callers of the old `std::string*` field need updating too, probably only the driver. The IPC layer also grows a reason on its exit code, and that change still needs a look.